The plug-in list misbehaves when a library's path holds quote characters. The bus splits its argument by quote rules, so such a library may not load, or a different file may load instead. A library that rewrites the list while it attaches can leave the numbers and on/off state we report out of date. Deleting an entry that is off still asks the bus to unload it. Entries whose titles are not real system plug-ins are taken for libraries. With no database at all, /getlist still lists the installation's plug-ins. Finally, /run throws away its command's answer. Loading, the reported numbers and the answers should all match what the list holds.

Today `SendToBus` hands `library.c_str()` straight to `SendAnonymous`. The bus splits that argument with quote rules, so a path such as `/home/x/it's/p.so` reaches it broken. Worse, it can reach it as a different path, the one the name spells with its quotes dropped. The start-up has the same fault. It walks `\DB_Customize\PluginList` itself and sends `LibraryOf(entry).c_str()` unquoted. The fix belongs in one place. `SendToBus` quotes the path with `KWQuotedArgument`. The start-up then needs to stop keeping its own loop, so I am adding `AddEnabledToBus` in this file and having `AddComponentLibraries` call it. Otherwise the start-up and the list commands would keep drifting apart.

A library that attaches may write the list afresh, numbered from 0. That has three consequences. First, `AddEnabledToBus` has to collect every enabled library before sending anything, not send while it walks `List().Entries()`. Second, `Add` cannot trust the key name it made once the library has loaded. It asks the list again by file through `PositionOfFile` and `GetKeyIdByIndex`, and falls back to the original number if the file is no longer listed or the name comes back empty. Entries added as off never touch the bus, so they keep the original number. Third, `SetEnabled` currently reads `LibraryOf(entry)` inside the send, and only then writes "On". I will read the library and whether the state changes first, write "On", and send last. That way a rewrite during attach does not undo our write.

`LibraryOf` falls back to `SystemLibrary(title)` whenever "File" is empty. That treats any title as a file in Bin/, even one with a slash or without the `KWPlugin_` prefix. I am limiting that fallback to titles that start with `KWPlugin_` (case ignored) and hold no '/'. Anything else yields an empty library, and every caller skips the bus when the library is empty. `Delete` also sends `KWRemoveDLLComponent` unconditionally. It should send it only if the entry was on, since an off entry was never loaded.

`IsEntryOn` lives in the list's shared code, which is changing its header, so I am giving the plug-ins their own `IsPluginOn` here. `kKWListFailed` is going away in favour of `kKWUnknown`, which the header comment documents as -1. `Run` needs two changes. It answers `kKWUnknown` when the library is not found. When there is a command, it returns `SendAsHost`'s code and fills `result` with the command's own answer, rather than always reporting `kKWDone`. The command-handler file uses `kKWUnknown` too.

In `GetList`, I am moving the `List().Key(true)` lookup to the top and returning empty when the key is 0. Without a database there is nothing to list, and merging system titles would only invent a list.

Tests should cover three areas. For quoting, use folders named "it's", `say "hi"` and a mixed one. Each gets a decoy file at the same path with its quotes stripped. Add, disable, run the start-up path with the entry off, enable and delete, checking each time whether the library is on the bus. Then store an entry directly and load it the start-up's way. For /run, a command's text should come back as the result, and an unknown command should give -1. The cases where a library rewrites the list while attaching also deserve a test, probably with a test library that does exactly that.